The function that builds the layer's table of GL calls, LayerCalls, assigns every entry by hand, one line per function: c.glAlphaFunc = AlphaFunc, c.glBegin = Begin, and so on for nearly a hundred entries. Each line repeats the same name twice, once with the gl prefix and once without. That makes the block long, hard to scan, and open to copy-paste slips where a field gets wired to the wrong layer function. I want the block written so the naming rule is stated once and each entry point appears only once. The set of functions wired up and their targets must not change.

Right now LayerCalls default-constructs a platform::GLCalls named c. It then fills each GL field by assignment, then fills the three GLU fields (gluBuild2DMipmaps, gluLookAt, gluPerspective), and presumably returns c. In every GL assignment the field name is exactly "gl" followed by the name of the layer function. The prefix is the only difference. So each line carries the same information twice, and a reviewer has to read both halves to be sure they match.

The cause is plain repetition, not a bug I can point to. Still, repetition is where bugs hide. A line such as c.glTexParameterf = TexParameteri would compile without complaint if the two functions had compatible signatures, and it would be easy to miss in a wall of near-identical lines. What I want is for the pairing of each field and function to follow from a single mention of the name.

I plan a small local macro, LAYER_CALL(name), that expands to c.gl##name = name;. I define it just before use and #undef it right after, so it cannot leak into the rest of the file. The invocations can then be packed several to a line, which shrinks the block a lot. I also add a one-line comment stating the rule: entry point glName maps to the layer's Name.

I considered an X-macro list kept in a shared header, which would let the GLCalls struct and this function share one source of names. That reaches into other files and changes how the struct is declared. I want this change to stay local and purely mechanical. A constexpr table or template trick also doesn't fit well, because token pasting the member name is exactly what's needed here and only the preprocessor does that.

The GLU entries stay as plain assignments. Their mapping is regular: gluBuild2DMipmaps maps to Build2DMipmaps, gluLookAt to LookAt and gluPerspective to Perspective, which fits a glu prefix rule, but these are only three lines. Forcing them into a second macro buys nothing. Because the macro expansion ends with its own semicolon, invocations written back to back on one line form valid separate statements. I need to keep every name from the old list: 88 GL entries, AlphaFunc through Viewport. If one is dropped, that field silently stays at its default value rather than failing to compile, which is the main risk of this edit.

I also have to check that no existing macro named LAYER_CALL is defined elsewhere in the file or in its includes. If one is, my #define would trigger a redefinition warning and the #undef would clobber it; a quick search settles that. There are no other callers to update, since LayerCalls keeps its signature. For testing, the valuable check compares the table before and after. Calling LayerCalls should set every GL field to the same function pointer as before, and no field that was set before should come back null. A test that walks the GLCalls fields and asserts each one is non-null after LayerCalls would catch an omitted entry. Spot-checking a few pointers, such as glViewport equal to Viewport, confirms the pasting is correct.